The source files are formatted inconsistently. Some short functions sit on one line and others are expanded, long expressions break at different points, and includes and trailing comments are not aligned. We want one uniform formatting style across the project, with no change in behaviour. That keeps diffs readable and reviews focused on real changes rather than whitespace.

In this file the small helpers isSpace, lower and isBlank are written as one-line functions, and isIdentChar wraps its return expression after the digit test. The other sources follow the same mixed pattern. Single-line bodies sit next to expanded ones, some long calls run past the column others respect, and include order is not strictly alphabetical. Nothing here is a functional problem. The cause is simply formatting by hand. I will reformat mechanically with the project's formatter settings rather than touch files one at a time, so every file ends up with the same rules. That means expanding short function bodies onto their own lines, rewrapping long expressions, aligning trailing comments and sorting includes.

The main risk is an accidental semantic edit. Every change must be whitespace or line breaks only. The include reorder, which moves filesystem after fcntl.h, should be harmless for standard headers, though it is worth a build to confirm. Existing tests should pass unchanged. A formatter check in CI would probably pin down that files stay formatted.